The scripted-walk test for the channel app's demo only exercises the menu. It opens the home page, the side menu, a channel, the About page, the Vine feed and a few one-line errors, and it never goes further into a channel. Paging the video grid, opening a video, letting it play to its end, continuous play starting the next video, the comments tab, and back to the channel all go untested by a script. I want one script to walk the demo from launch through all of that and then the menu's other screens, so a scripted session is known to reach the whole app.

Today the test builds a fixed list of twelve commands and checks each answer by position. The first answer is checked on its own, the rest are copied into a second vector, and every expectation is written out by index, from a[0] to a[10]. That is workable for a dozen steps. Covering the grid means sixteen scrolls before the tap, though, and then the player, the waits, the comments and back. Hand-numbered indexes would shift with every inserted step and become unreadable, and one wrong number would quietly check the wrong answer.

So I'll describe each step as data: the command line, the prompt it was typed at, what the answer starts with, texts it must show, texts it must not show, and optionally the whole answer. An empty prompt or empty start means "not checked". The whole answer has to be optional rather than an empty string, because quit's answer really is empty and must be checked as such. One loop then checks every step, with a SCOPED_TRACE naming the index and line, and the command list and script are derived from the steps. The blank line and the "menu" after quit that must never run stay as they are.

For the channel, I tap "Sea Shanty Sessions" from the open menu and scroll the grid sixteen times, generated in a loop with a per-step prompt of the channel's name. At two or three rows a scroll, that should reach the grid's end. Then I tap "Good Morning, Ladies All (Session Archive)", which lies on the grid's second page. Picking a video beyond the first page matters for continuous play. The player's MORE VIDEOS list holds only the channel's first page, so the next video is that list's last one, "Hilo Town (Session Archive)". I expect that title and don't compute it.

Playback is real time: the clip runs about six seconds. A plain fixed wait would be either wastefully long or flaky on a slow machine. Instead I use the console's wait with a text, "wait 90" followed by the next video's title heading, which ends as soon as the screen shows it. I follow it with a second wait for "player: playing" so the comments tap comes after the next video has actually started. Because these waits can take a while, the process limit goes from 240 to 420 seconds, while the app's own --timeout stays at 90.

After the video, COMMENTS must show the tabs with COMMENTS selected and a "[Reply]" row. Back must land on the channel with no player line. The remaining steps keep their old checks: About Tidewater's text, the three one-line errors, help (which should now also list the wait-with-text form), the Vine feed, and quit answering nothing.

Beyond the per-step checks, the test should pin down that the grid really paged and ended. Some scroll between the first scroll step (index 5) and the last one must show "Lowlands Away (Session Archive)", a title from the second page. The last scroll must show the tapped title and "(more above: scroll up)". Otherwise a grid that stopped loading after its first page could still pass, as long as the tap happened to find something.